When a parent row is deleted or its key is changed, the referential check asks the child table's index on the foreign-key columns whether any child row still refers to it. A child table that has never been opened for changes may not have that "IR_" index yet. The check should still work in that case. It should refuse the change when a child row refers to the parent, comparing values the way an index on those columns would, so "b2" matches "B2". It should allow the change otherwise, so integrity holds however the child was opened.

Today CheckReferences looks up the child's index with IndexOn and passes the result to HasIndexKey. That assumes the "IR_" index on the foreign-key columns exists. It is only created by the first writer, so a child opened read-only, or never opened for changes, probably has no such index. The lookup then fails or errors instead of answering. My plan is to call FindIndexOn first, which returns a negative number when no index fits. When it does, I fall back to walking the child's records. Building the index on the spot would be the other option, but that writes to a table the caller may only have read rights on.

The walk belongs on TTdbBaseTable as HasRecordWithKey(columns, record). It takes FLockingMutex, calls RequireActive, and checks that the buffer size matches RecordSize. It builds a sort definition with CalcIndexDefinition and a TTdbIndexComparer, so collation and NULL handling match what the index would do. It computes the wanted key once. Then, under a tltRead table lock, it reads each record from GetFirstRecordNo through GetNextRecordNo and compares keys with FindSortKeyDiff over the full level count. Unlike HasIndexKey, it takes no exceptRecNo, because the parent's rows never live in the child. The header needs a declaration with a comment that says the method walks every record. The test removes IR_fk, reopens the child without rights or a checker, and asserts there is no index. It then checks that deleting or rekeying a referred parent, including the case-differing "B2", is refused and leaves the parent unchanged. A kept key, or a free parent, must pass.